Decoding a movie whose only damage is in a ring frame (stored past the first pass) currently succeeds quietly, although a player would refuse that movie. A plain decode with no frame limit should report the damage and return the salvaged status. A bad sound track choice should be rejected before any picture stream or rects file gets a header. A failed write should say what actually went wrong instead of a generic "a write failed". Damage messages should read naturally, as "MOVIE is damaged at frame N: reason". These fixes keep decode's results and exit codes trustworthy for scripts.

Today `DecodeFrames` takes its default frame count from `movie->FrameCount`. It only notes damage when `check.whole < check.stored` and the requested count runs past `check.whole`. A ring frame sits past one pass, so if the only damaged frame is a ring frame, a default decode never reaches it and never reports it. The run returns 0 for a movie a player would reject. I want a default decode, with `o.frames < 0`, to report damage whenever any stored frame is broken. The count is still capped with `std::min(frames, whole)`, so no broken frame is played. When the caller asks for an explicit count that stays within the whole frames, the run is honest as it is and stays silent. I am also switching the default count to `check.frameCount`. The frame check reads that from the file's own header. The library may have opened something other than the file as it stands, for instance a copy of a damaged movie, so the header count is probably the one to trust.

The wording changes with this. Both the up-front cap and the `ReadFailed` break now produce "damaged at frame N: …". The final note prints "%s is %s", so the whole line reads "MOVIE is damaged at frame N: reason; frames 0 to M were written". In the ring-only case, M is the last frame of the pass, which reads correctly: everything was written and the movie is still damaged. If `ReadFailed` fires later in the run, its message replaces the earlier one. That is fine, because it names where writing actually stopped.

For the check itself, I want the file wrapper to hand back a reference to a check it keeps (`file.Check()`) instead of running the check again. The check now reads the tables, and it may be needed by the open logic as well. It probably should run once.

In `OpenOutputs` the pictures and rects opened first and the sound last. The sound's track choice is the only remaining validation that depends on the movie. A bad `--tracks` therefore failed after Y4M, raw or GIF streams had already been sent headers, and those headers may have gone to a pipe. Opening the sound first makes that failure cost nothing. I could have moved the track check into the early option validation instead, but that needs the movie, and the sound opener already does it. Reordering is simpler and keeps a single source of truth. Picture and rects opening are otherwise unchanged.

On write failures, the loop collapsed every failure of the sound, picture and rects writers into "cannot write the output (a write failed)". I will ask the writer layer for the first failure it recorded, which probably has the path and the system's reason, and fall back to "cannot write the outputs" when nothing was recorded. I need to check that the sound, picture and rects writers all record into that shared place. The rest is clang-format reflow to the new width plus an `<algorithm>` include for `std::min`.

Tests should cover these cases:
- A movie with only a damaged ring frame, decoded with no frame limit, gets the salvaged exit code and prints "is damaged at frame N" with all pass frames written.
- The same movie with an explicit frame count within the whole frames exits 0.
- A movie damaged mid-pass stops at the first bad frame.
- An invalid track selection fails with no bytes written to a picture stream.
- A write failure into an unwritable destination reports its specific cause.